Saving a profile setting breaks two things. If the profile is a symlink into another place, such as a dotfiles repository, the save replaces the link with a plain file, so the real copy stops getting updates. The rewritten file also loses its permissions, so a private, owner-only profile can become readable by others. Writes should update the file the link points at, keep the link, and keep the file's mode.

Today UpdateFile locks path + ".lock", reads the current lines and hands the new text to WriteAtomically. That function writes a temporary file and renames it over path. A rename swaps the directory entry itself, so a symlink at path is replaced by an ordinary file. The temporary file also gets whatever mode new files default to, not the old file's mode. Writing in place would keep both the link and the mode, but it gives up the atomic replace, so I keep the rename and fix each problem separately. In UpdateFile, when the given path is a symlink, I resolve it with weakly_canonical and use that target for the lock, the read and the write. If resolving fails, I fall back to the given path. Lines that already handle unreadable files probably still need a look for links, since the nearby test mentions them.

In WriteAtomically, just before the rename, I stat the existing path and chmod the temp file to st_mode & 07777. If the chmod fails, the write fails rather than quietly widening access. A file that does not exist yet keeps the default mode. The test makes an owner-only file under a dotfiles directory and links to it from the config directory. It writes a key through the API, then checks that the link still exists, that the real file holds both the old and new entries, and that the real file is still owner read/write only.